The public interface of the data fragment class, and of the data set around it, carries members that nothing outside needs. Context::GetRecord copies a record that Current already hands out by reference. SetDiagBitNames bypasses the "only before the columns are ready" rule. The clock-taking ParseFields overload, ReadPoints and ExtractPoints are loading and query internals. Trim the public surface to what callers actually use, so it is clearer how the class is meant to be driven and harder to misuse. Keep the behaviour unchanged.

Today DataFragment's header exposes several things that are really implementation detail. Context::GetRecord returns a copy of the state's current record, while Current returns the same record by reference. SetDiagBitNames simply assigns diagBitNames. Its only caller that matters is ApplyDiagBitNames, which guards that assignment with the columnsReady check. Calling the setter directly would skip that guard. The ParseFields overload that takes a LocalClock is the loading path. ReadPoints rereads a slot from the file. ExtractPoints is a const member that never touches the object's state.

My plan is to delete GetRecord and SetDiagBitNames outright and inline the assignment into ApplyDiagBitNames. The clock overload of ParseFields and ReadPoints move into the private section next to StampRecord. ExtractPoints becomes a free function in the source file's anonymous namespace, because it only walks a block list between t0 and t1. Keeping it as a private member would tie it to the class for no reason. I also reword the comment on the public ParseFields, since it is now the only public overload and it uses loadClock.

The same tidying touches DataSet. Its Context::GetRecord goes too. MatchHeader and MatchKey become private to ParseState. The unused getters, OpenContext and the per-instrument key queries are probably dead and still need a grep. The cursor tests currently walk with GetRecord and open set cursors through OpenContext. They should bind a const reference to Current and construct DataSet::Context directly. A test should keep pinning that walking a section or set cursor yields the generator's records for each span, including past 2038. That shows the reference-based walk sees the same records the copies did.